The comment above the list of system program and library names describes how setup.exe finds these files incorrectly. It says setup.exe takes them from the system folder only. The comment should instead say accurately when a file of such a name placed beside setup.exe is picked up first. That way, readers understand why the list exists.

The comment on kSystemNames currently says setup.exe takes these programs and libraries from the system folder only, but that a system without the search restriction takes a library from the program's own folder first. That wording mixes two things. The first clause suggests setup.exe itself guarantees a system-folder lookup. The second is vague about which systems and which loads are affected. The more accurate statement is that setup.exe names its own by full path. The exposure comes where the system does not limit its search to the system folder. That happens on older systems and for the imports of the system's own libraries, and there a library of that name beside setup.exe is found first.

I am only rewording the comment. The list itself and the checker logic stay as they are, so no tests change. I should still probably check that whatever reports a match against this list uses wording consistent with the new explanation.